The wording of message boxes and yes/no questions is scattered through the windows as inline literals. The member list's delete confirmation is one of them. All user-facing sentences should live in one place so wording stays consistent and can be reviewed or changed without hunting through each window.

Today MemberList::PressRow handles kCommandDelete by marking the row with a red star and asking dialogs_.YesNo with the caption 削除 and the text この行を削除しますか written inline. If the answer is yes, it calls EditRoster with DeleteMember. Either way it then restores the white mark and refreshes the rows. The main window and the results window embed their own sentences the same way. The messages module already centralizes what the roster file, the results file and grouping report. I am extending it with a Notice and a Question catalogue, and this call site switches to QuestionCaption(Question::DeleteRow) and QuestionText(Question::DeleteRow).

I keep one enum per kind of dialog rather than one function per sentence. The caption and text come from the same key, so they cannot drift apart. The YesNo call here takes no DefaultAnswer, and that stays as it is. The only other change in this file is including ui/messages.h. A test should pin down that Question::DeleteRow yields exactly 削除 and この行を削除しますか. It should also check that every enumerator returns a non-empty string.